When a client sends "initialize", "tools/list" or "tools/call" without an id, the server goes on to handle it as a request even though no answer can reach the client. A tools/call handled this way could change a drive with nobody seeing the result. A message without an id should always be treated as a notification and never run. Misuse should leave some trace in the log without flooding it.

Right now `handle` treats a message as a notification only when it has no id and its method is not one of "initialize", "tools/list" or "tools/call". A known method with no id falls through and is handled as if it were a request, so a tools/call is run. The real notifications MCP defines, such as "notifications/initialized" and "notifications/cancelled", ask nothing of this server. So the fix is to return false for every message without an id, whatever its method. I'd rather do that than keep handling known methods and just suppress the reply, because an action nobody can observe the outcome of is exactly what I want to avoid. This early return also comes before the unpaired-surrogate check, which is correct: a notification gets no error reply either.

To make a buggy client visible, I'll pull the request-method names into a small `isRequestMethod` helper and add "ping". When an id-less message names one of these methods, I'll emit a warning on `lcAgent`, which probably needs the logging header. The warning fires once per process, using a static flag flipped with `std::exchange`, so a misbehaving client can't fill the log. Tests should pin down three things: an id-less tools/call gets no reply and runs no tool, an id-less "notifications/initialized" stays silent, and the same calls with an id still work.